On Linux, the Secret Service keychain sometimes mistakes a failed call for "there is no keyring". A call that runs into the session bus's own reply limit (25 s) or hits an unexpected error is reported as unavailable. Callers can then read that as "nothing stored" or "nothing to delete" and act on it. Only an unreachable session bus, or a bus where nobody offers the Secret Service, should count as no keyring. Every timeout and every other error should be a failure.

Today `outcomeOf` starts from `unavailable`. It switches to `failed` only when our own `CallDeadline` has passed. Otherwise it hands SECRET_ERROR codes to `outcomeOfSecretError` and G_DBUS_ERROR codes to `outcomeOfBusError`. Any other domain stays `unavailable`, and so does `outcomeOfSecretError(nullopt)`. That covers a G_IO_ERROR timeout from the proxy's default 25 s limit, a cancelled call and a closed connection. The prompted limit can be five minutes, so the bus limit can end a prompted call well before ours does, and that call reads as "no keyring". I also cannot tell "no bus" from a failed call by the error alone, because a failure while connecting looks like any other I/O error.

I'll replace `outcomeOfSecretError` with `outcomeOfError(domain, code, stage)`. The stage says whether the error came while reaching the bus or once on it. While reaching the bus, an error is `unavailable` unless it is a timeout, which is `failed`. On the bus, only SERVICE_UNKNOWN counts as no service; `outcomeOfBusError` probably keeps that part. SECRET_ERROR_IS_LOCKED stays `locked`. Everything else is `failed`. To make the stage knowable, the implementation connects with `g_bus_get_sync` first and only then gets the service. It also sets the proxies' default timeout past our longest limit plus 30 s, so our limit always ends a call first. A test should cover each domain, code and stage pair, including G_IO_ERROR_TIMED_OUT in both stages. The old test lines that call `outcomeOfSecretError` must go.